Pages come out wrong when a paragraph's line wraps at the blank that ends a run and the next element opens with a line break. This happens when the break is wrapped in a bold run, a link or a span, or comes after an empty run. Today the break is dropped only when it directly follows the wrap. When the element's records stand in between, the page layout opens an extra line that pagination never counted. The lines then overflow the page the engine made, or a page ends early. The break should be treated the same in every one of these cases.

At the end of `TextPageService::breakLine`, the layout looks at the single element at `next`, where the following line would start. If `controlCodeAt(*paragraph, next)` is `kLineBreak`, it steps over it, because the break would only repeat the line end the wrap has just made. That covers a bare `<br/>` right after the wrapping blank. It misses markup like `<b><br/>bold</b>`, a link or span opening with a break, or `<i></i>` before a break. In those cases the records for the run's start and style sit between the wrap and the break. The check sees a style element, keeps the break, and lays out an empty line that pagination does not count. Pagination in `BookParser` already treats a break as opening no extra line when `wrappedSinceBreak` holds and nothing visible stands on the new line. So the two sides drift apart by one line per such paragraph.

I'll widen the layout's check instead of teaching pagination to count the empty line. A break right after a wrap really does only repeat the line end, and showing a blank line there would be a visible fault. Matching the existing intent is the smaller change. From `next`, I walk forward over the paragraph's elements, skipping null ones and `kStyle` ones. I stop at the first element that is neither style nor control: once text stands on the line, a following break is a real line end. If I reach a control element with code `kLineBreak`, the next line starts just after it. Control elements with other codes are passed over, since the start of a run probably appears as such a record. That should be confirmed against how runs and empty runs are encoded. The walk is bounded by `getParagraphElementCount()`, so a paragraph ending right after the wrap needs no special handling.

Pagination has to agree on where a page opened by the wrap begins. Today it sets `elementIndex = cut.nextElement` when it cuts a line. If the wrap also opens a page, that page should start after the skipped break, even when style records lie between. Otherwise the address of the page would point before the break, and the layout starting from it could count the break as a line again. I plan to remember the element where the wrapped line starts, in a field like `wrapLineStart`, set alongside `elementIndex` at the cut. The `kTextTypeBr` branch of `addStyle` can then move the page start past the break. The comment there should say that the start and style of a run may stand between the wrap and the break. How exactly the page's recorded start is rewritten still needs a careful look at that branch.

The edge cases to keep straight are the following. A word between the wrap and the break must stop the skip. A line that wraps elsewhere, not at the blank ending a run, must behave as before. A break that opens a paragraph, with no wrap before it, is not touched by this path at all, since it only runs after a wrap.

The test builds a small book of 200 paragraphs. Fillers of every length, each starting with one of a few prefixes, put the run's trailing blank at the overflow point on some lines. In each paragraph, the run is followed by the element under test, in five variants: the bare break, a bold run, a link, a span, and an empty run then a break. The pages are small, 300 by 200 with text size 20. For every page, the test checks several things. No line shows nothing while marked a hard break. Consecutive lines keep at least the line space. The last line stays within the bottom. When a page ends mid-chapter, the next page's first line would not have fitted on it. It also counts lines that end at the word "d" without a hard break and requires at least four of them, so the case under test actually occurs.